The crypto helpers only hash data that is already in memory. Checking a downloaded or stored file against an expected SHA-256 therefore means reading the whole file into a string first, so memory grows with the file size. I want a way to get a file's lower-case hex SHA-256 in bounded memory. When the file cannot be opened or read, it should fail with a clear error rather than give a wrong digest.

Today the only digest entry point is sha256, which takes a string_view. Any caller hashing a file probably loads the whole file first, which is fine for small files but not for large downloads. I'll add a path-taking function next to it that opens the file with an ifstream in binary mode and creates an EVP_MD_CTX. The context is held by a unique_ptr with EVP_MD_CTX_free, so a throw partway through does not leak it. The function feeds 1 MiB blocks to EVP_DigestUpdate, finalizes, and reuses the existing to_hex so the output format matches. Looping sha256 over chunks would not work because it hashes each chunk on its own, so streaming through EVP is the natural choice.

The function must not hash a partial file as though it were whole. A failed open throws std::system_error carrying errno and the path. After the loop, failbit alone just means end of file, but badbit means a read error and throws with EIO. The last short read still has to be hashed, which is why I check gcount before reading the stream state. An empty file should give the well-known empty-string digest. The header needs the filesystem include and a comment saying it throws std::system_error.

Tests should pin down:
- an empty file,
- a file bigger than one block, compared with sha256 of the same bytes,
- a missing path that throws std::system_error.